When a pad on a back-side footprint has a nested list inside its layers clause, that entry comes out wrong instead of being carried through. Only atoms belong in the layer flip. Nested entries should be copied into the output intact, so the mirrored pad still matches the source.

In own_pad, when the part is on the back, the "layers" clause is rebuilt. The loop over item.items from index 1 appends " " plus flipped_layer(item.items[k].atom) for every child. It never checks whether the child is a list. A nested list has no useful atom, so its contents are lost or replaced by a wrong token. Everything else in the clause is already handled correctly.

I keep the loop and branch inside it. I push the space first. If item.items[k].list is set, I call print on the child so it is written verbatim. Otherwise I flip the atom as before. Flipping inside the nested list seems risky because I don't know what such entries mean, so I copy them through. Atom-only layer lists produce the same text as now. A test should use a back-side pad whose layers clause holds both layer names and a nested list. It should check that the names are flipped and the list comes through unchanged.